The source files in tnxsql are laid out unevenly. Short functions are packed onto one line, loop bodies share a line with their `while` or `for` header, and each `case` label in a switch has its return on the same line. A few lines also run well past the width the rest of the code keeps to. This makes the code harder to read and makes small edits show up as wide, noisy changes. The wanted outcome is one consistent layout across the project's sources, with no change at all to what any of the code does.

In the statement splitter, `IsBlank`, the loop in `TrimRight`, and the semicolon-stripping loop in `StatementSplitter::Emit` keep their whole body on one line. `OpenQuote` puts each `case` and its `return` together on one line. The body of `IsWordChar` and the initializer of `TransactionWords` were wrapped at a wider limit than the code around them. None of this is wrong. It is a layout habit, probably from a formatter setting that allowed short functions, loops and case labels on one line and used a long column limit. The other sources show the same habit: `Lower`, `Trim`, `CommandTable`, `CellKindName`, `Secret::~Secret` and the loops in `FindPasswordItem` and `Scrubber::Scrub`.

I want the whole tree to follow one rule set. Function bodies always go on their own lines, as do loop bodies without braces and the statement after a `case` label, and lines wrap at a narrower column. I am not fixing each spot by hand. A fixed formatter configuration lets the result be reproduced and checked later, and it keeps the files from drifting apart again. Once the configuration is set, every file it covers is reformatted, so the command table, the shell, the password handling and this splitter all move together. Some one-line `if (...) return ...;` guards still appear in the updated lines, for example in `EqualNoCase` and `ParseSwitch`, and so does the inline `EchoOff` destructor. So the rule affects function bodies, loops and case labels, and does not touch short `if` statements without an `else` or member functions defined inside a class. I still need to check that the configuration really behaves this way, rather than assume it.

The main risk is a change in meaning. Every edit here is whitespace only. The token order of `IsWordChar`, the seven entries of `TransactionWords` and their order, the case labels and returned characters in `OpenQuote`, and the loop conditions all stay as they are. I take extra care with loops that have no braces. Moving `s.remove_suffix(1)` or `text = TrimRight(...)` onto the next line keeps it as the only statement in the loop, which is correct, but I will read those spots again to be sure nothing else slipped under the header. The `static_cast<unsigned char>` in `TrimRight` stays where it is.

No new test is needed, since behaviour does not change. The existing splitter and shell tests should pass without any edits, and that is the check that matters. A useful extra is a check that running the formatter over the tree leaves nothing to change, so that later edits keep this layout.